I need to add Russian fixed phrases, such as "в любом случае" for "jedenfalls", beside the invariable word they open. To decide whether a phrase's last word is a modifier that only starts a noun group, I need each reading's grammemes for a word form. The lexicon interface can only look up lemmas today.

Right now RussianLexicon has one query, Lemma. AzLexicon implements it by converting the word to cp1251, following the key plus a separator byte 1 in words.dawg, and decoding the (paradigm, form) pairs inline. The pairs are then used only to build lexemes, and the form's grammemes are never returned. The new fixed-phrase code has to ask whether a word like "этом" or "любом" can be an adjective and not a noun. That needs the grammemes of every reading of that exact form, not its lemma.

I'll pull the dawg lookup out of Lemma into a private Hits helper so both queries share it. Then I'll add a virtual FormGrammemes that defaults to empty, so other lexicons such as the test's VerbLexicon only override it if they want to. The AzLexicon override has to check that the paradigm and form indices are in range before it indexes into paradigms_. Lemma's behaviour should stay the same. A test should pin down words with several readings, for example "того" as a noun and as an adjective.